When the host session allows the user synchronisation's statements to run on a thread of their own, the form's periodic event pass can reach code that uses the same session while a statement is running. The progress pass must not touch the session concurrently with the run's statements, so a cancel or click during a large run stays correct.

In runSynchronisation the progress callback given to sync.run updates the bar and caption. Then, at most every kEventIntervalMs or on the last user, it calls QCoreApplication::processEvents so the window keeps painting and answering. Until now every statement ran inline through ExecHrSql, so nothing else used the session during that pass. With HrWritesAside, UserSync hands statements to a runner thread while it works out the next users. A slot reached from the event pass, such as a cancel that rolls back or a read, could then use the session while that thread is mid-statement.

UserSync now offers holdStatements(), which returns a lock under which none of the run's statements is running, and an empty lock outside run(). I capture sync in the lambda and take that lock just before processEvents, scoped to the event pass. Holding it only then keeps the run's statements going between passes.

A test should pin down that a cancel or a failure at a middle user, with statements aside, still changes nothing and logs the same text as the inline case.